When I change the "stop after" limit while a recording is already running, the title bar immediately shows "X of <new limit>". The running recording still stops at the limit it started with, so the title misleads. The title should show the limit actually in effect.

Right now ask_stop_after writes the new value into stop_after and, if capturing, calls show_recording_status. The comment already says a running recording keeps its limit, and that holds, because start_recording turns stop_after into recorder_.settings.frame_limit once at start. But show_recording_status builds its "%1 of %2" text from stop_after, which is the pending setting. So the title shows the new limit while the recorder keeps the old frame limit. The same thing happens on the next status_timer tick even without the explicit refresh.

I'll add a member, running_limit_ms, next to stop_after and set it in start_recording from stop_after, right where frame_limit is derived. show_recording_status then formats from it. Reading the limit back out of frame_limit would need the frame rate and rounding, and the millisecond value is simpler. The explicit refresh in ask_stop_after goes away, since nothing it shows changes now, and I'll adjust the comment. A limit of zero still shows only the elapsed time.

A test should pin down the following. Start recording with limit A and change the setting to B. The title still reads "of A". The next recording then shows B and uses a frame limit computed from B.